The progress window interface is still shaped like Windows messages. Callers pass message ids such as UM_PROGRESS_BYTES with wParam and lParam payloads, and SetNotifyWindow takes a message id too. That ties the engine, the link layer and every test double to an untyped message protocol. We want typed calls on the progress window, one per kind of notification, so that tests check named calls and fields instead of raw ids.

Today the link's byte notifications go to the window as posted messages. A caller picks the id through SetNotifyWindow(window, UM_PROGRESS_BYTES), and my tests' PostedBytes helper filters the posted records on message.id and reads the count out of wParam. The id argument only means something under the message protocol. Once IProgressWindow exposes typed calls, the byte count has exactly one destination, the Bytes call, so a caller-chosen id has nothing left to select. I am dropping that parameter rather than keeping it as an ignored argument. Keeping it would suggest other ids could still be routed through it.

In this file PostedBytes now filters on test::ProgressCall::Bytes and reads value. The two tests that subscribe, the in-memory download and the buffer upload, call SetNotifyWindow(m_window) with the window alone. The scripted window records a ProgressEvent for every call, and its Sent helpers take a call kind instead of an id. The uploader and update-run tests need the same mechanical translation. wParam becomes value, and lParam becomes totalBytes on task starts. The run message splits into RunStarted and RunEnded, which each need their own check. The tests should still check the collected text and the order of the byte counts.